Downloads and extractions, which run for minutes, share one pool of background workers with every short page call. That pool has no bounds per kind of work. Long jobs should not hold up quick work or grow the thread count, so each background task has to declare what kind of work it is.

Right now start_download and start_extraction hand their lambdas to app.spawn with no further information. Each lambda captures the storage, URL or report, sizes and the shared OperationClaim. The runtime can't tell a download that takes minutes from a stat call that takes moments. The AppHandle interface is changing so that spawn takes a TaskLane as its first argument, and the pool queues tasks per lane under a fixed limit. Every caller has to pick a lane or it won't compile.

Both of these tasks belong in TaskLane::lengthy. They block for minutes, and files or network would let them starve the page calls those lanes exist for. Only the lane argument changes. The captures and the move of the claim stay as they are. The test FakeApp now records lanes in lanes_spawned, so a test should check that starting a download or an extraction spawns exactly one task and that its lane is lengthy.